When the NTRIP caster sends a steady correction stream whose TCP pieces keep ending partway through an RTCM frame, the client forwards a torn frame to the board once the partial-frame wait runs out. This happens even though each frame is only held briefly. The board then gets corrupted corrections. As long as each incomplete frame completes within the allowed wait, every write to the board should end on a frame boundary.

In forward_corrections, rtcm_sendable_prefix tells me how much of the buffered piece is whole frames. When ready is less than total, g_partial_since_ms is set once, the first time a partial tail appears, and is reset only when ready reaches total. With a steady stream cut inside frames, ready almost never equals total. The timestamp therefore keeps counting from the first partial tail ever seen, even though each later tail belongs to a newer frame. Once kPartialFrameWaitMs passes since that first tail, ready is forced to total and a half frame goes out. The wait should belong to the frame currently held. So whenever some whole frames go out (ready > 0), I restart the timer, because the held tail is a new frame. The timeout only fires when nothing is sendable and the same tail has been waiting the full period. The reset to -1 when ready equals total stays as it is.

The test feeds frames of varying length in 250-byte pieces, advancing the fake clock 300 ms each time, well past a single wait overall. After every drain it checks that the total received lies on a frame end. At the finish it checks the bytes match the stream and that at most the final tail, probably under 600 bytes, is still held.